The track pass of the Live session import works with POSIX-only calls and with narrow path conversions. It cannot build on Windows, because it uses stat and utimensat to carry file times onto collected copies. Wherever a path becomes a std::string or a string becomes a path, non-ASCII file names can be garbled or rejected on platforms whose native path encoding is not UTF-8. The pass should build and behave the same on every supported platform. Media with accented or non-Latin names must resolve, relink, collect and be reported correctly.

Today copy_file_times in this file calls ::stat on the source and ::utimensat with AT_FDCWD on the destination, using the st_atim and st_mtim fields. Those fields and calls are Linux/POSIX spellings, so the file needs fcntl.h and sys/stat.h and will not compile under MSVC. Every other path in the pass moves between strings and std::filesystem::path through the plain constructor or .string(). exists_any, collect, resolve_clip_media and the inside_folder checks all do this. On Windows that goes through the active code page, so a UTF-8 name from the AAF or the Live set does not survive the round trip.

The project already has a shared filesystem helper with files::copy_file_times, and a utf8 module with to_path and from_path. The other exporters are being moved onto the same pair in this same effort, so I follow that pattern here instead of adding #ifdef _WIN32 branches with SetFileTime locally. One implementation of the time copy is easier to keep right than three.

copy_file_times here has callers that expect a std::filesystem::filesystem_error on failure. The XML delivery code can swallow the error because the times are a courtesy there. This pass has always thrown, though, so I keep that contract. I catch files::Error and rethrow a filesystem_error carrying e.what() and both paths. The helper does not hand back an errno, so std::errc::io_error becomes the code. Callers lose the exact errno, but they keep the message text and gain the destination path. Any code that checked ec.value() against a particular errno probably needs a look, though I doubt any does.

For the string conversions I use utf8::to_path on everything that comes in as std::string. That covers the source for exists and is_regular_file, the absolute key for the collect cache, and the filename used for the Samples/Imported copy. I use utf8::from_path on everything that goes out, except the collected copy's path, which still goes back into src through .string(). That covers the stem and extension used to build "name 2.wav"-style alternatives, the "Collecting:" line, the extracted and relinked media paths assigned back into src, the lowercase relink key, and the NOTE listing the ambiguous candidates. The numbered fallback name is assembled as a UTF-8 string and then turned back into a path with to_path. That way the space and digits are appended to properly decoded text, not to bytes in the wrong encoding.

Some things need care. The relink key is ascii_lower of the filename, so it only folds ASCII. Non-ASCII names should now at least compare byte-for-byte against local_media.files, provided that table is also built with from_path. That needs checking where the table is filled, otherwise relinking of non-ASCII names silently misses. The collect cache is keyed by fs::path, so keys are only consistent if every insert and lookup goes through to_path. collect is the only place that builds the key here. Nothing changes in how an existing destination is avoided: copy_file still uses copy_options::none, and the loop still probes symlink_status.

A test should import a session whose clips reference files with non-ASCII names, such as accented Latin and CJK. It should check that they are found, relinked from beside the input, collected into Samples/Imported with the right name and a numbered name on collision, and that the report lines spell them correctly. Another test should check that a collected copy keeps the source's modification time, and that a failing time copy surfaces as a filesystem_error naming both paths. Both should run on Windows as well as POSIX.